The windowless rich edit host always tries a fixed pair of libraries, Msftedit.dll and then riched20.dll, when it looks for CreateTextServices. There is no way to change which libraries are tried or in what order. Tests cannot check how the edit behaves when no text services are available, and an embedder cannot point the host at a different rich edit library.

I want a static way to set the ordered list of libraries the host tries. An empty list should restore the two defaults. I also want the host's hand-managed COM and DC lifetimes to be tidied up along the way.

Today `CTxtWinHost::Init` loops over an inline initializer list of two wide strings. It loads each one with `LoadLibraryW` into an `nq::unique_hmodule` and asks for `CreateTextServices`. On success it keeps the module. It then calls the factory with a raw `IUnknown*`, queries `kIidTextServices` into a `void*`, releases the unknown by hand, and casts the result into a raw `ITextServices*` member. `Shutdown` copies that pointer, nulls the member, deactivates and releases. `SetFont` pairs `GetDC` and `ReleaseDC` by hand. None of this is broken. The real gap is that the library list is fixed in code, so nothing can make `Init` fail on purpose. The rich edit test fixture wants to run with the host missing, which is why it gains an `expectHost_` flag.

The list has to be global rather than per host, because `Create` is static and called from the control. I'll hold it in a function-local static vector in the anonymous namespace. That avoids static-initialization order problems. A setter, `SetTextServicesLibraries`, assigns to it. An empty argument resets to the two defaults, so tests can restore normal behaviour without repeating the names. The ordering comment moves beside the defaults. `Init` iterates the vector by const reference and passes `c_str()`. The setter changes only hosts created afterwards. An existing host keeps its loaded module, which is what the header comment on `module_` says should happen: the module outlives the services it made. A DLL in the list that loads but lacks the export is skipped exactly like today, and when no DLL in the list has it the loop falls through to return false.

While I'm here, `services_` becomes an `nq::com_ptr<ITextServices>`. The unknown from the factory becomes a `com_ptr<IUnknown>` filled through `put()`. The query writes straight into `services_.put_void()`. That removes the manual Release and the cast. Member order matters. `module_` is declared before `services_`, so the services are destroyed first and the DLL is freed after them. `Shutdown` keeps the deactivate-then-release order, using `reset()`. The one subtle difference is that the member now stays non-null during `OnTxInPlaceDeactivate`, whereas before it was cleared first. I need to check whether any callback during deactivation consults `services_` and would now reach the services. `owner_` is already null by then, which probably keeps callbacks inert. `GetTextServices` in the header returns `.get()`. `SetFont` uses `nq::scoped_getdc` and still falls back to 96 when there is no DC.

The header needs `<string>` and `<vector>`. The test file includes the host header so it can call the setter.

A test should point the list at a library name that won't load, or one without the export. It should build a RichEdit with `expectHost_` false, assert `HasTextHost()` is false, and check that the control still lays out and paints without crashing. It should then call the setter with an empty list so later tests get the defaults back. It would also be worth confirming that an ordinary host still creates, paints and shuts down cleanly, so the smart-pointer conversion doesn't leak or double-release.